The show-rig transformer test is harder to read than it needs to be. It switches on all of the transformer's layers indirectly: it picks a variant and runs an extra step of the show before taking the mode 3 and mode 4 pictures. Its floor-shadow check is also written more long-windedly than needed. I want the test to state the layer mask it means outright, with no extra step, and to express the two glow-slot positions and the centre-region pixel comparison compactly. The thresholds and expectations stay the same.

Before the mode 3 and mode 4 pictures are taken, the test sets `t->Variant = 8` and calls `Step()`. As far as I can tell, that is only there so the transformer ends up rendering all four layers. It ties the test to whatever variant 8 happens to mean and adds a frame of show logic before the pictures. Setting `t->LayerMask = 15` directly states the intent and removes the dependency. I still need to check that variant 8 sets nothing else the pictures rely on, because the reference BMPs must still match without that step.

The floor check compares luma between floor-standing.bmp and floor-empty.bmp over the central quarter of the image. I'll write it as one loop over `n` up to `W * H / 4`, with x and y derived from `n` modulo and divided by `W / 2`, and count darker and brighter pixels in one statement. This matches the old nested ranges only when the integer divisions of W and H line up. With W and H divisible by four it is the same block of W/2 by H/2 pixels, so I should confirm the rig's dimensions satisfy that. Otherwise a row or column could shift. The two glow-slot positions at ±900, 8, 0 fold into a small loop over slots 1 and 2, with the same values.

The thresholds stay as they are: darker above `W * H / 400` and brighter below `W * H / 1000`. The test should still prove the shadows darken the floor near the group and do not brighten it. The lit-form test gets a similar tidy-up, folding its read helper inline, so its `<functional>` include can go.